The office a call admits is scattered loose across the call state (number, directory, retries, delete list, clock sync, day range), and tests fake admission by poking those fields one by one. The admitted office should be held together as one unit, handed over the way real admission does it, so state and tests stay consistent.

In the line station, the script's parameter writer builds an OfficeParamFile from station.state.OfficeDir. The status snapshot takes now.office from state.OfficeNumber when the line is connected. Both read the office's details as flat members of the call state. The office's fields are moving into a nested Office member of the call state, filled in one hand-over at the end of admission, so these two reads have to follow: the param writer uses state.Office.OfficeDir and the snapshot uses state.Office.OfficeNumber.

I keep the logic itself untouched. The office number still shows only while the line state is kStateConnected, and the param file still uses the station's clock and file_ops. The tests' harness now admits through the same hand-over via AdmitAs, so tests that set the office up front (number 7, its directory, retries) should still see that number reported while connected. Parameter writes during the call should still land in that office's directory. The other places that read OfficeDir or OfficeNumber flat from the state still need a look.